The category tree panel and the item list panel each hand-write the same mouse-routing switch in their tree viewport's event filter. Left press or double-click, left-button drag, left release and right press are all dispatched to the same handler set in both places. The two copies can drift apart, so a fix made to one panel's mouse behaviour can silently miss the other. The routing should live in one shared place, and both panels should keep behaving exactly as they do now.

Today, CategoryTreePanel::eventFilter switches on the event type once it confirms the watched object is the tree viewport. A left-button press or double-click returns the result of _on_press. A right-button press, but not a right double-click, calls _on_right_click and consumes the event. A move with the left button held returns _on_motion's result. A left release returns _on_release's result. Everything else returns false. ItemListPanel has the same block word for word, plus a Resize case that calls fit_column. I am pulling the mouse part into a shared template, route_viewport_mouse, in a new viewport_mouse header. It takes the panel and its four handler member pointers and returns an optional<bool>.

The optional is the key design choice, and it comes from ItemListPanel. A plain bool cannot separate "not a mouse event" from "a mouse event that wasn't consumed". Without that, ItemListPanel could not fall through to its Resize handling. CategoryTreePanel has no extra cases, so it can just take value_or(false). The template probably needs access to the private handlers; whether through friendship or some other way still needs a look. Tests should pin down several cases: a right double-click is not consumed; a move without the left button never reaches _on_motion; a non-left release is not consumed; and Resize still triggers fit_column and returns false.